Creating a database fails when a file with that name already exists, and a client has no way to remove a database file that lives on a server's machine. We want to be able to create a database over an existing file, emptying it and taking it over, and to remove an attached database together with its file. This matters because remote files cannot be deleted from the client's file system.

Today `Database::create` detaches, builds a DPB carrying the dialect, the default character set and the page size, and calls `createDatabase` on the dispatcher. There is no way to ask the engine to reuse an existing file, so creating over an old one fails. I will add an `overwrite` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `create` inserts `isc_dpb_overwrite` and lets the engine empty and take the file. Doing this in the engine, rather than deleting the file locally first, also works for host:path targets. It also leaves the file's mode to the engine either way. The header comment should say this.

For removal I will add `drop()`. It throws if nothing is attached. If a transaction is open, it calls `islemBitiyor(true)` and rolls the transaction back, ignoring any rollback failure, because the database is about to go away anyway. It then calls `dropDatabase` and clears `m_att`. I still need to confirm that `dropDatabase` releases the attachment on success, so that nulling the pointer does not leak it. A test should cover creating over an existing file with and without overwrite, dropping with an open transaction, and that `isAttached()` returns false afterwards.